Several test files define their own local key-code constants, such as a file-local KEY_ESCAPE of 27. These copies can drift from the codes the game actually uses. The station tests should name keys through the project's shared key definitions, so the tests press the same keys the game handles.

Right now the station test file has its own anonymous-namespace constant, KEY_ESCAPE = 27. The two Escape cases pass it to StationWorld::key. The first checks that Escape returns to ContextMenu, and the second checks that it stays at ContextPlanet after a loaded game. Other tests have the same problem. The message box test has its own backspace, return, escape and delete codes. The menu test has an enum with RETURN, ESCAPE, UP, DOWN and F12. These hand-copied numbers only work while they happen to match what the input code expects. The shared header shell/platform/Keys.h already exists and the menu code includes it.

So I'll include that header, drop the local constant, and call Keys::KEY_ESCAPE in both places. I won't move the constant into the StationWorld support helper, because there should be one source for key codes, and the game code also uses Keys. The test behaviour should stay the same, so both Escape tests should still land in the same context as before. The same swap should go into the sibling test files in this change.